Fuzz targets that share one process conflict over the 3D library. The engine target brings the library up itself, and then the engine controller's graphics manager starts it again with its plug-ins. If another target restarts the library later, the engine target keeps using a controller whose library is gone. Each target should find the library and controller in a usable state, whatever order the targets run in.

Today StartEngine guards itself with a static bool, calls FuzzRwStart(true) and then constructs an EFEngineController. The controller's graphics manager also starts the library with plug-ins, so the library is brought up twice. FuzzRwStart tears the library down and re-initialises it whenever a later target asks for a different allocator or plug-in set. When that happens, the kept controller still refers to the old library, and the bool means StartEngine never rebuilds it. I am splitting the teardown into FuzzRwStop and having FuzzRwStart delete gpoEngineController before it reinitialises. StartEngine then stops any library it finds, deletes any old controller, and lets the new controller start the library itself.

For the guard, StartEngine remembers the controller pointer it made rather than a bool, and compares it with gpoEngineController. A controller deleted elsewhere then triggers a rebuild. That only works if the controller's destructor clears gpoEngineController, which needs a look. The old gpoHudMgr is replaced without being freed, and that also needs checking. A test should run the engine target, then a target that calls FuzzRwStart with world plugins, then the engine target again, all in one process. It should also confirm that repeated StartEngine calls do nothing.